Every virtual backend that talks to the Sablecoil simulator over D-Bus builds its method calls by hand. One copy is a local `simulatorCall`, others are `SimCall`, and some are inline `createMethodCall` expressions. They differ in small ways, such as whether the constants are wrapped with `fromLatin1`. The service, path and interface for a simulator call should be assembled in one shared place so that the backends cannot drift apart. Behaviour on the bus must not change.

In this file, the driver-side device source has a file-local helper, `simulatorCall`. It passes `SimulatorBus::kService`, `kPath` and `kInterface` straight to `QDBusMessage::createMethodCall` as `const char*` and wraps only the method name with `QString::fromLatin1`. It is used for ListMice, MouseInfo, AttachHost and HostReady. The USB access backend and the HID system backend each have their own `SimCall`, which wraps every argument. The event poster, the console session and the source device's ControlRequest spell the whole call out inline. That makes at least two named copies of the same thing plus several inline ones, all encoding the same simulator address.

I want a single inline `methodCall(const char*)` in the `SimulatorBus` namespace header, next to the constants it uses. It converts each constant with `fromLatin1` explicitly. That means the header has to include `QDBusMessage` and `QString`, so every user of the constants now pulls those in. That cost is acceptable because every consumer is already a Qt D-Bus backend. A free function in the namespace fits better than a small class or a macro, and it keeps call sites as short as the local helpers were. Each caller keeps its own argument marshalling, whether through `operator<<` or `setArguments`, and its own timeouts. The helper only creates the empty call.

After this the local `simulatorCall` can go, while its anonymous namespace stays for `warn`. Every call site in each backend switches over, including the inline ones in VirtualEventPoster, VirtualConsoleSession and VirtualSourceDevice. A test would check that the message from `methodCall("ListMice")` has the simulator's service, path, interface and the given member, and that it is a method call. The existing simulator-backed tests should pass unchanged.